When the editor text contains a character that has no Shift_JIS (code page 932) form, such as an emoji in a UTF-8 file or an accented letter typed into a CP932 text, running the optimization (F5) quietly turns that character into '?'. Two different node names can then become one node, and the answer is wrong with no warning. Running should instead stop before it starts. It should show a message naming the line and the character, and move the cursor to that line.

Today RunCommands::RunOptimization takes view.TextBytes(). When the document is unmodified, that goes through DataTextOf, which for UTF-8 files calls EncodeCp932 and discards the lossy flag. When the document has been edited, it goes through gui::DisplayToBytes with nullptr for lossy. So the information exists but is thrown away. I'll add an optional lossy out-parameter to DataTextOf. It is set false for non-UTF-8 files, whose bytes pass through unchanged. TextBytes gets an overload that forwards it along both paths. I'm adding a separate overload rather than changing the existing signature, so current callers keep working. RunOptimization checks the flag after the empty-input check. It then shows gui::kNoCp932Form with the line and the character, calls GoToLine and returns. This refuses to run instead of guessing, which probably matches kova-solve refusing such names too.

To report the location, FirstCharacterWithoutCp932 walks the document blocks and encodes one character at a time until one comes back lossy. Working on characters rather than bytes makes it independent of the file encoding. The test pins two cases. With a UTF-8 file holding two emoji names, there is exactly one message with the exact text for line 1 and "😀", the cursor sits on line 1, and the run list stays empty. With a CP932 file where "é" is typed on line 2 after an edit, the message starts with the line 2 mark.